Dense line charts pick their thinning from a width that is only known after the plot has been drawn, and resizing a chart never re-thins it, so a widened chart keeps a coarse line. The thinning should follow the chart's actual width. The chart tests also need to stay correct: one copies records while appending, and one assumes heavier thinning than intended.

Today `LineBucket` sizes its buckets from `plot_->axisRect()->width()`, floored at 200. That rectangle is only laid out once the plot has been drawn, so a freshly built chart thins as if it were 200 pixels wide. Nothing redraws the lines when the widget is resized either. I'll base the width on `plot_->width()`, which is a little more than the axis rectangle but known earlier. I'll also override `resizeEvent` to call `DrawLines(true)`, but only when something is plotted and the bucket actually changes. That way a resize that doesn't alter thinning costs nothing, and a chart with no plottables is left alone.

The wider pixel count means less thinning. `ADenseLineGrownFrameByFrameDrawsWhatANewOneDraws` asserts the drawn count is under a quarter of the records, which is probably too tight now. I'll relax it to three quarters: that still proves the line is thinned, and the main check stays that the grown and fresh graphs match point for point. Separately, the zoom test fills the store with `*store.AppendSlot() = store.slot(1)`. Appending can move the slots, so the reference from `slot(1)` may dangle by the time it is copied. I'll take a copy of that record once, before the loop, and append the copy.